Error reporting is scattered across the codebase. Each file builds its own Exception objects, repeating class names, signature strings and message text, and some files keep local helpers or signature constants for this. As a result messages drift and are hard to audit. Every error should be defined in one shared place, and call sites should only raise it.

Right now projectInOrder has its own anonymous namespace holding kProjectInOrderSignature and a projectInOrderError helper. Both exist only to wrap Exception("TableAction", signature, reason). The helper produces two errors: "No attribute to project!" and "Attribute listed twice: '<name>'!". The signature string is also handed to attributePosition, so that function can report unknown names under the right signature. The same pattern shows up elsewhere. operatorcommon defines projectionRefused and schemaMismatch. The table and solution code throw Exception with inline strings, and the expression parser keeps a local syntaxError helper.

I'm moving all of these into a shared errors.h, with named factory functions plus a signatures namespace. That way the wording and signature of each error live in exactly one place. The alternative would be a helper in every file, which is the duplication I want to get rid of. attributePosition still takes a signature, so I pass errors::signatures::kProjectInOrder. The message text and the "TableAction" category should probably stay the same, because callers or tests may match on them. Tests should check that an empty parameter and a duplicated name each still raise the same class, signature and reason text as before. The duplicate check must still include the offending name.